The firmware-update windows opened from the main window's row menu can be closed with the window's close action, but pressing Escape does nothing. Escape should close such a window too, and closing the last one should stop the firmware-update server.

The test TheRowMenuOpensAWindowForItsModuleAndFwUpdateOneForA... opens a window for a listed module and one for an unlisted module. It closes the listed one and waits for windows() to drop to a single entry, which must be the unlisted window. There is no keyboard route to dismiss these windows: an Escape key press sent to the remaining window probably goes unhandled. Closing should go through the same path as close(), so the usual cleanup runs, including shutting down the server when no windows are left. That is better than a separate Escape handler that might skip that teardown.

The test should send Escape to the unlisted window, then wait until windows() is empty. It should also check that GetFwUpSvr()->GetbServerActive() is false, because that shows closing by key triggers the same server teardown as a normal close. Run.Shutdown() should still succeed after all of this.